Adding an alarm from the command line fails badly when the store cannot be written, for example when the disk is full or read-only. The alarm is not saved, and the user gets no clear explanation. The command should report that failure with the store's reason.

Today AddAlarmFromCommand opens a StoreTransaction, checks LookUpAlarm for a duplicate, calls AddAlarm and commits. Any StoreError thrown by those calls escapes the function. The caller of a command probably does not expect that, so the user gets a crash or a bare error instead of the usual failure result. The function already has a failure helper, and the duplicate check uses it, so the natural fix is to wrap the transaction scope in a try and turn a caught StoreError into failure(error.message()). Other files in the same effort also pass concrete reasons through instead of generic text.

Scoping the try around the whole transaction block means that if an error is thrown, the StoreTransaction is destroyed before the handler runs, so the transaction should not stay open. I should check that its destructor rolls back when commit never happened. The duplicate-alarm return inside the try must behave as before. The success message is unchanged. A test should make the store fail on write and check that the command returns a nonzero code with the store's message and that no alarm remains.